If QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST is set to something that is not a gateway address ("host" or "host:porta"), the program starts normally and the user only discovers that no SMS will go out when a send fails. The malformed variable should be reported in Italian as soon as the main window appears.

Today the environment overrides for the gateway hosts are read only when the qwirl gateway actually connects, so a typo in QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST surfaces late and with a vague failure. qwirl already offers Hosts::isWellFormed, so I can check both variables up front without duplicating its parsing rules. I'll add a small free function next to qwirlGatewayFactory that walks the two names and, for the first one that is set, non-empty and not well formed, returns an Italian message naming the variable and its value. It returns an empty string otherwise. An unset or empty variable is not a problem, since it probably means "use the default".

The application startup then calls this right after window.show() and, if the text is non-empty, shows it as a critical message through the Dialogs interface, so it is visible but does not stop the program. I decode the value with fromLocal8Bit because it comes from the environment. Only the first bad variable is reported. A test should set a malformed value and expect that exact message, and also check that unset and well-formed values yield an empty string.